The MIDI SysEx transport of the virtual module ignores the new restart and update behaviour. It keeps answering while the module is rebooting, accepts "RCS=<n>" even though the bare scan-core bytes can only arrive over the serial cable, and writes uploaded blocks straight into flash, skipping the image-area erase. It should match the serial side and the real hardware, so that update tooling can be tested over MIDI.

Today SysExModule::Handle drops frames only when the module is disconnected, unplugged, silenced or under the silence fault. It never checks whether the VirtualModule is in its boot window, so a restart would still get replies over MIDI. The serial side now goes quiet while module_.Booting() is true, so I add the same check to Handle. OnWriteBlock currently does its own replace() on module_.Flash() at block times kFlashBlockSize. That bypasses WriteFlashBlock, which is now the shared path that erases a whole image area when its first block is written, so I call WriteFlashBlock with chunks_.left(length) instead.

Execute can now return expectRawBytes for "RCS=<n>". SysEx frames cannot carry an unframed byte stream, so I don't emulate a raw state here. I set status_ to CmdErr and send a parameter-text frame reading "<line> ERR serial only", before any block handling. Tests should pin three things: no reply while booting, the error text for RCS over MIDI, and an area erase on a first-block upload through SysEx.